Every message a consumer receives starts with a basic.deliver method, and today decoding it goes through the same general path as every other AMQP method, including allocation in the codec's pool. Because deliveries are by far the most frequent method on a busy connection, that path costs more than it should. I want basic.deliver decoded faster. It must still fill in the consumer tag, delivery tag, redelivered flag, exchange and routing key exactly as before, and it must still refuse a method whose arguments are truncated, with a clear error message.

Right now `AmqpCodec::decodeMethod` reads the four-byte method id and hands everything after it to `amqp_decode_method`, which decodes into `m->pool`. The `BasicDeliver` case in the switch then casts the result to `amqp_basic_deliver_t` and copies out `consumer_tag`, `delivery_tag`, `redelivered`, `exchange` and `routing_key`. That is a lot of machinery for a method whose layout is fixed and simple. In order, it holds a short string, a 64-bit big-endian integer, one octet of bits, and two more short strings. Since deliver is the hot method, I want to read it straight from the buffer.

My plan is to check for `BasicDeliver` right after the id is read and before the rabbitmq-c call. A small sequential reader walks the bytes. Each step checks the remaining length before it reads, and reports false when it would run past the end. For a short string it checks that one length byte is there, then that the remaining bytes cover that length. The check is written as `m_end - m_at - 1 < quint8(*m_at)` so that nothing is read past the end. The 64-bit value goes through `qFromBigEndian<quint64>`. I use a reader with early returns, not a hand-coded offset calculation, because it keeps every bounds check local, and a future fast path for another method could reuse it. I leave the other methods on the library path. Deliver is the only one where throughput matters, and duplicating the others would add risk for no gain.

There are edge cases. A truncated buffer can stop at any byte: inside the consumer tag's length or its bytes, partway through the delivery tag, before the bits octet, or inside either trailing string. In every case the method must fail with an error that names basic.deliver. Only bit 0 of the bits octet means redelivered; other bits set must not turn it on. The strings are decoded as UTF-8, matching what the old `text()` conversion probably did. The old `BasicDeliver` switch case becomes dead code and should go. The `BasicReturn` case above it stays untouched.

The test should keep the existing decode of a sample deliver. It should also assert the exchange, which was not checked before, and confirm that every cut length from 0 up to but not including the full size is refused. It should add a variant whose bits octet is 2 rather than 1, and check that redelivered reads false.